Watchers of the emulated register can only learn that it changed by reading the change counter over and over, which wastes time and delays updates. We want a way to block until the register changes, a timeout passes, or the emulator stops or the watcher is told to quit, without missing a change and without hanging at shutdown.

Today the counter changes_ is an atomic. It grows in traceLocked and in the inline changed(), and changes() just reads it. So a watcher has to poll: it sleeps, reads, and compares. Polling costs a delay on every update and wakeups when nothing happened. I want a condition variable that waiters can sleep on. The increment alone cannot drive one. A waiter can check the counter, find it unchanged, and then a change lands before it actually waits. That notify is lost. So the increment has to happen under a new changeMutex_, and the same mutex has to be held while the predicate is checked. changed() moves out of the header so traceLocked can route through it. changeMutex_ is always taken last, after mutex_ or on its own, so the lock order stays fixed.

Ending the wait is the delicate part. stop() sets stop_ and then calls wakeWaiters(). wakeWaiters() takes the mutex briefly before notifying, so the flag cannot slip in between a waiter's look and its wait. An external quit flag works the same way, provided its owner calls wakeWaiters() afterward. The wait returns nullopt when ended, and otherwise returns the current count, even on timeout. Tests should cover four cases: a change made on another thread wakes the waiter promptly, a timeout returns the same count, stop() releases a blocked waiter, and setting quit and then calling wakeWaiters() does too.